The tooltip for the item in hand reads mItemInHand, mMode and mScreenState on the gameplay object. Nothing real keeps those fields in step with the inventory, so the tooltip and the region sets can disagree with what the player actually holds. The tooltip should name the inventory's selected item, using its display name once a script has given it one.

Right now DrawTooltip treats an item as in hand when gameplay.mItemInHand is non-empty and mMode is 2 or 3, and it shows that string as the text. RenderGameLayout also gates the tooltip on mScreenState being 0 or 2. cTarvelRegionSet::ItemSelected uses the same string-and-mode check. These fields are loose interface state that only tests set. The inventory already knows the truth through mSelected, so I want to read from that one source and remove the three gameplay fields.

In DrawTooltip, itemInHand becomes engine.mInventory.mSelected != nullptr. The text is that item's displayName when it is non-empty, and otherwise its name. ItemSelected gets the same null check. The screen-state gate goes away with its field, so the tooltip depends only on InterfaceShown. The tests that set mItemInHand and mMode now select a temporary sInventoryItem and unselect it afterwards. The tooltip test should check that the raw name shows first and that the display name replaces it once it is set. Starting a new game should also clear the inventory and reset the PDA, so a selection does not carry over into the next game.